The chart window has no way to show the tank's maintenance log. Readings can't be lined up against water changes and other upkeep. Users want an optional switch to mark log entries on the time axis of flat charts, so they can see what a change did to the values.

The test file checks frmChart's tab order by walking a round of tabs and comparing the tail from position 22. With the 2D Line type selected, it currently expects 30 stops. After cboChartType the order runs chkTargetRanges, chkSpaceByDate, then the buttons, CorvChart and ckAlkalinity. I'm adding a "Show maintenance" checkbox, chkMaintenance, next to the other two switches. It goes into the explicit tab order right after chkSpaceByDate and before cmdChart. The round grows by one to 31, and the expected list needs chkMaintenance in that slot.

Only this 2D Line case, where the new box is enabled and reachable, needs new numbers. I'll leave the earlier expectation untouched. That one is probably a chart type where the date switches are disabled, which enableSwitches handles. I still need to check whether chkMaintenance should follow the same enable rule, since its tooltip says "flat charts only". The test should pin the exact position, so a later reorder of the switches or the buttons shows up as a failure.